The image decoder header has gaps in its documentation. The ImageDecoder struct has no summary of what it is for. One comment claims to cover "picture size" for both the width and height getters but sits only above the width one. Readers of the API need each declaration documented clearly.

In this header, every function except GetDecodedImageHeight carries its own doc comment, and the members of ImageDecoder are documented too. The struct itself has no comment saying what it represents. GetDecodedImageWidth and GetDecodedImageHeight share one comment, "The current decoder's picture size; 0 with none", placed above the width getter only. Tools that attach doc comments to the next declaration would show "size" on the width getter and nothing on the height getter. I'll give each getter its own comment that names what it returns, width or height, and keeps the "0 with none" behaviour. I'll also add a one-line summary on the struct saying it is a picture decoder made of the four operations the decoder list calls.

I could instead merge the two getters under a grouped doc block. That depends on doc-tool group syntax the rest of the header doesn't use, so separate comments fit better. This is comment-only work. Nothing compiles differently and there is no behaviour to test.